The phone-link code mixes two naming styles. Most members of the connection monitor, such as connect, disconnect and readSeem, use lower camel case, but the entry point that starts the link, the status callback, the two version queries, the file-read routine and the log's line-writing method still carry older capitalised names, and the callback is named after its mechanism rather than its purpose. Everything should follow one lower-camel-case convention so the API reads consistently. Behaviour, and above all the log file's text that people compare between runs, must stay exactly as it is.

Today the connection monitor exposes InitPhoneLink and PhoneStatusProc, and beside it sit the free functions GetFWVersion and GetLPVersion. The two version queries each write to the operation log through LogLine. Around them, the same class already uses connect, disconnect and readSeem, and its helpers use names like decodeImei and lpVersionText. So one class has two conventions, and a reader cannot tell from a name whether it is public API or an old holdover. PhoneStatusProc also describes what the thing is, a callback procedure, rather than when it runs. I want a single lower-camel-case style, with names that say what each function does.

I choose initPhoneLink for the entry point, and onPhoneStatus for the callback, since it is what runs when the library reports a status change. queryFirmwareVersion and queryLpVersion fit because both functions send a VERSION command to the phone and decode the answer; "get" suggests a plain accessor, which they are not. For the log method, writeLine reads naturally as log.writeLine. A lighter option would be to lowercase only the first letter of each name, but that would leave getFWVersion and keep the unclear "Proc" suffix. Since every caller has to be touched anyway, I would rather settle on names that say what they do.

The logged text is the part I must leave alone. The version queries tag their lines with "[GetFWVersion]" and "[GetLPVersion]", and the file-read routine uses "[P2KFileRead]" and "[P2KGroupRead]". These strings are output, not identifiers. People reading or comparing p2klog.txt expect them, and the tests probably compare log lines exactly, so I keep every string unchanged even where it now differs from the function's new name. The same applies to "Phone connected", "Phone disconnected" and the "Read SEEM …_1 RC=" lines.

The callback lambda passed to the library has to call onPhoneStatus on both paths: through dispatch_ when one is set, and directly otherwise. Its return value and the disconnect counting stay as they are. connect calls both version queries by their new names. Nothing about order or the disconnect checks changes.

Other files need to change with this one. The header declares initPhoneLink, onPhoneStatus and the two query functions. The comment on PhoneLinkView names the thread "PhoneStatusProc runs on", so that has to say onPhoneStatus, or it would point at a function that no longer exists. The operation log class needs LogLine renamed to writeLine, and every caller moves with it; the file-read code is one, and its ReadPhoneFile becomes readPhoneFile at the same time. The main window, or whatever calls InitPhoneLink at startup, still needs a look. So does anything else that registers or calls these names, because missing one will break the build.

No new test is needed, because behaviour does not change. The existing connection-monitor tests should start the link through the new name and then assert on the same log lines they always have. That shows the rename left the observable output alone. A clean build across the whole project, tests included, is the real check that no old name is left.